Parsing text in bulk, such as a whole file of fields, is slow today. Each field has to be copied into a std::string before it can be parsed, and any bad field raises an error. Bulk readers need to parse substrings directly and get an error number back instead of an exception. Results must stay bit-identical to the current parsing.

ParseNumber, ParseLong and ParseBool take const std::string&. A reader scanning a large buffer therefore has to build a string for every field just to call them. They also raise 13 or 6 on failure, which is costly when many fields are bad and the caller only wants to record the error and move on. I'll switch the three to std::string_view. Existing std::string callers still convert implicitly, and so do callers that pass a char pointer or build a temporary. I'll also add non-raising ReadNumber, ReadLong and ReadBool, which return the error number the Parse function would raise, or 0 and set the value. The Parse functions should probably become thin wrappers over these so the two can't diverge.

While reworking the internals I'm giving plain decimals (sign, digits, optional fraction) a faster path than from_chars. That path must give exactly the same double as from_chars, or fall back to it. Precision is the risk. Integers around 2^53, such as 9007199254740993, need care. So do long fractions, tiny values like 1e-22 and 1e-23, -0 and its sign bit, and classic cases like 0.1 and 2.675. A test should compare bit patterns against from_chars over many random digit strings and these fixed edge cases.